The editor app still keeps its asset-list state as loose members of the app: the filter, sort column and direction, search text, selection, results, duplicate flags, import counters and project names. The chain, curves and properties of the sound being edited are loose members too. Other panels have already moved their state into their own state objects, and the header admits these two were left behind. Group the library list state and the edit state into their own objects the same way, so that the app is easier to navigate and each area can be reasoned about on its own. Behaviour must not change.

Right now EditorApp holds the library list directly: filter, sortColumn, sortAscending, selected, searchBuf, categoryBuf, results, dupFlags, importCount, importTotalMs, projectNames and scrollToSelected. The group-variation inputs, groupNameBuf and groupMode, sit there as well. Beside them are the edited sound's original and rendered buffers, peaksValid, and the curve types CurveTarget and RtpcUiBinding, which are declared inside the class. The header comment says this plainly: the library list, selection and the chain being edited are "still members of the app". Preview, layout, gameProject, profilerPanel and sketchPopup each have their own state type, so the app is half split.

My plan is to finish that split. I will add a LibraryState for everything about the list and an EditState for the selected sound's chain, curves and properties, and give the app two members, `library` and `edit`. SelectedRows depends only on the selection and multiSelection, so it moves onto LibraryState. The list-shaping work stays on the app: RunSearch, SortResults, RefreshDuplicateFlags, SelectAsset and ImportPath. Those functions touch the database, undo and the edit state, so they are not pure list state. The header's map of where things live gets two new lines, and the result_list include is replaced by the two new state headers.

One simpler option would be to move the fields and leave forwarding accessors on the app. I will not do that. The other panels are accessed as `app.preview.x`, and forwarding would only hide the shape I am trying to make visible. The curve types are different, because callers spell them EditorApp::CurveTarget. I will keep `using` aliases on the app for those two so the existing callers still compile.

ImportPath has a parameter named `library`, which would now shadow the new member, so I will rename it to `asLibrary`. This is the kind of shadowing bug that compiles silently. Inside that function I will need to check that every read of the old flag now uses `asLibrary`, and every access to list state uses `this->library`. The doc comment mentions lastImportFailures, so it should now say library.lastImportFailures. Defaults have to stay exactly as they are: filter 0, sortColumn -1, sortAscending true, selected -1, the original buffer at 2 channels and 48000 Hz, the rendered buffer at 48000 Hz, and an empty searchBuf. These now come from the new structs' initializers rather than the app's.

Much else has to follow. Every draw file, every *_ops.cpp, and the frame code that reads these fields need the new prefix. So do the GUI test harness, the library-panel tests (RowOf, Names, group popup checks) and the list-consistency checker that sweeps over search, filter, sort column and direction. The results container keeps its Peek and size interface, so the only thing that changes there is the path to reach it. I still need to grep for any remaining bare uses, especially in code that captures `this` in lambdas. Those will fail to compile anyway, which is useful.

For tests, the existing suite is the right net, rewritten to the new paths and not loosened. The constructed-state test pins the defaults. The import tests pin importCount, importTotalMs, the status lines, the project/library flag on rows and projectNames. The sort test pins stable ordering and the dupFlags that count only project rows. The GUI tests pin arrow-key and End selection, scrollToSelected clearing, and the game-project panel taking key focus. The library import tests matter most for the `asLibrary` rename, since a mixup there would flip the library flag on imported rows. If all of these pass unchanged except for the renamed paths, the refactor is behaviour-preserving.